The parameterized output-lifetime tests name each case with a lambda whose parameter is called `info`. That name is vague for what is really one row of the parameter table. Rename it in both suite instantiations so the name-generator lambdas read clearly and consistently. Test names and behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. One call covers the close and grace cases, the other covers stop and shutdown. The argument is the test-parameter wrapper, and `.param` is the Steps entry for one case, so calling it `row` says more plainly that it is one row of the Values table. Leaving the name as it is would be harmless, but a local rename makes the tables easier to read.

The change is only a rename. Both lambdas still read `param.name` and build a std::string from it, so generated test names such as CloseWhilePlaying and ShutdownDuringTheGrace do not change. No filters or scripts that match those names are affected, and nothing else needs updating. No new test is needed. A check that the suites still compile and list the same case names is enough to pin the behaviour.